When a reference helper is renamed, its layers are renamed to match the new prefix. Two cases go wrong. If a layer with the new name already exists, for example "H2_Walls", the rename cannot simply give the old layer that name. If one of the helper's layers is also listed by another reference, renaming it in place changes that other reference's layer as well. The rename should move the nodes into the layer of the new name, or into a fresh layer when the old one is shared, and then remove the emptied old layer. The helper's entries and node records must end up pointing at the layers the nodes are now on.

A helper's rename is probably handled through ApplyHelperRename, which goes through the helper's ref-layer entries and renames each layer from the old prefix to the new one. The existing tests cover the simple path, such as "H1_Walls" becoming "H2_Walls". That path assumes two things: the target name is free, and the layer belongs only to this helper. Neither always holds. Another layer may already carry the target name. Another helper may also list the same ILayer in its own ref-layer entries, which is exactly what the "Other" helper does with "Roof" in my scenario. An in-place rename in that case would silently change the other reference's layer name too.

I want one rule. If the target name is taken, or the layer is shared, I do not rename. Instead I resolve a target layer, either the existing one or a newly created one, and move the helper's nodes onto it. Then I delete the old layer once it has no nodes left. Deleting an emptied layer that is still shared leaves the other reference holding a dead pointer, so that entry's Layer has to be cleared to nullptr. The alternative of keeping the shared layer alive and only redirecting this helper would leave an empty, stale-named "H1_Roof" behind. That is surprising, and the tests expect it gone.

There is an edge case in the per-node records. A record flagged with OvrLayer means the user placed the node deliberately. I still need its stored Layer to follow the move into the existing "H2_Walls". Otherwise the record points at a deleted layer. The helper's own entries must read "Walls=H2_Walls" and "Roof=H2_Roof" afterwards. I also need to check that moving nodes goes through the same path that keeps RefNode records in sync, and that the emptiness check runs after the moves.

The test should pin several things down. The wall lands in the pre-existing "H2_Walls" and its record points there. "H1_Walls" no longer exists. "H2_Roof" exists and is a different object from the shared roof layer, and the tile is on it. "H1_Roof" is gone, the other helper's entry is cleared, and the helper's entries carry the new names.